A results window with many tab pages comes up slowly because every page's controls get their views at once, even pages never opened. Only the front page's controls should be made; the rest should be made when their page is first shown. A right-to-left grid must also repaint a cell where it appears on screen.

Today TWinControl::CreateView makes views for all of its FControls as soon as its own view exists. InsertControl also makes a child's view whenever the parent has one. So a hidden TTabSheet builds its whole subtree up front. I'll add a virtual DefersChildViews hook on TWinControl, false by default, and a private FChildViewsPending flag. When CreateView defers, it sets the flag and returns. InsertControl then skips children while the flag is set. MakeChildViews builds them later and clears the flag, and DestroyView resets it.

Using a hook on the base class, rather than overriding CreateView in TTabSheet alone, keeps InsertControl and DestroyView consistent. TTabSheet overrides DefersChildViews as not Visible() and calls MakeChildViews in VisibleChanged. Views made later take the controls' bounds at that moment. The geometry test therefore has to skip controls on pages not yet shown.

Separately, I'm making InvalidateArea virtual. Its argument means window coordinates, so a right-to-left caller mirrors the rectangle first. A test grid can then record what RepaintCell asks for and check that the rectangle is mirrored in right-to-left mode and left as is otherwise. The grid code that mirrors it still needs a look.